Rendering a whole map to a PNG fails or runs out of memory on large maps. Today the map render command draws the entire world in one offscreen view and holds the full image in memory before writing it, so a map taller or wider than the OpenGL framebuffer limit cannot be rendered at all. Memory also grows with the map's full area. Big maps should render to the same picture they would give in one view, with modest memory use and some sign of progress. A `--band-rows` option should let users trade memory for speed.

Right now mapRender makes the selected layers visible, points the camera at the origin with the view set to the whole world, and calls beginFrame with worldWidth by worldHeight. It then renders once, reads the framebuffer back as RGB into a PngPicture and writes it with writePngFile. beginFrame refuses sizes past the OpenGL limit, so a big enough map simply fails with "cannot render". Even when it fits, both the framebuffer and the pixel vector are as large as the whole map. The fix is to keep the output one big picture but never hold more than a strip of it. I will draw a band of rows at a time, top band first, and hand each band to a PNG writer that encodes rows as they arrive, with a progress report over the total height.

The obvious shortcut is to make the current view smaller and move the camera, but a plain band crop changes the picture. Images taller than a cell reach up into the rows above their cell, so an object whose cell lies just below a band would be culled from that band even though its top shows inside it. So for each band I extend the view downward by reach, which is the tallest frameHeight across the chosen layers' image lists minus kTileSize. I render rows plus reach and then keep only the upper rows. In GL's y-up framebuffer those are the rows starting at reach, so I read them with a new readRows(first, count) that flips them top-down. Every output pixel is then covered by the same quads, drawn in the same order, as in one full view. I am not tiling horizontally as well: each band still spans the whole width, so a very wide map can still hit the limit. For now the band height is the useful knob.

There are some edge cases. The bottom band has bandBottom below reach, so cameraY goes below zero and wraps as an unsigned value. I am relying on the camera tolerating that, which I still need to confirm in the tile map code. Those extra rows are cut off anyway. bandRows is clamped to between 1 and the height, and the last band may be shorter, hence min(bandRows, height - top). To avoid reallocating a framebuffer for every band, beginFrame should reuse the existing one when the size is unchanged and only redo the view setup. That means splitting the view state into setUpView. readRows returns an empty vector when the range is out of bounds, so the writer's addBand has to reject a short band instead of writing garbage.

Elsewhere, main needs the `--band-rows` option with a default of 256 and a range check. The band writer and the progress header must exist. I also need to check which channel layout the writer expects, since readRows reads RGBA while the old path wrote RGB. map.unload now happens after the loop, and every error path inside it returns with the writer half done. I should check that the writer cleans up a partial file.

Tests should show that the output is pixel-identical across band sizes: 1, the default, and the full height. They should use a map whose height is not a multiple of the band size and whose tall images straddle band boundaries and the bottom edge. They should also cover a map larger than a single framebuffer allows, which should now render.